A wiki built from folders goes stale whenever files in those folders are added, edited, deleted or moved. The only way to catch up today is to import again, and that cannot account for removals or moves. We want a "sync" command for a wiki (taking its WIKI_ID and an optional --json) that brings the wiki back in line with its folders. It should report each file's outcome, including removed, moved and unreachable sources, and show the totals. It should be interruptible with Ctrl-C like an import, and it should say clearly when it stopped early.

The report printer for imports walks result["items"] and picks a mark per item with an inline ternary. Imported gets "+", skipped gets "=", and everything else gets "!". It then lists result["failed"] under "Non importati:" and prints counters for imported, skipped, failed and chunks, plus a note if the run was interrupted. A sync result carries three more statuses: removed, moved and unreachable. Under the current ternary all three would print "!" and look like failures. The counters line also has no place for them.

I am pulling the mark choice into a small status_mark helper that maps removed to "-", moved to ">" and unreachable to "?", and keeps "!" as the fallback. The per-item and failures printing moves into a shared helper in an anonymous namespace. That way print_import_result and a new print_sync_result use the same item format, and import output keeps the same format and text. I prefer this to widening the import printer with optional counters, because the two reports differ in wording. The sync's interruption note speaks of an update ("Aggiornamento interrotto", "aggiorna di nuovo per completare"), and its counters line adds Rimossi, Spostati and Non raggiungibili. A sync that found nothing to change would print a bare counters line of zeros, so it prints "Nessun cambiamento." first when items and failed are both empty. Missing counters default to 0 through value(). The interruption note appears only when "interrupted" is a string, since the command layer sets it to null on a complete run.

Other pieces have to change with this. The declaration goes in the header, and a "sync" subcommand goes in the CLI, hooked into the Ctrl-C watcher and the progress bar with a sync-specific interrupt message. An interrupted sync returns 1, as an import does. The command table also needs a sync_wiki entry. Tests should pin the exact JSON of a sync that removes one file, plus the "Wiki non trovata" error. A printer test would be worth adding, covering each mark and the "Nessun cambiamento." line.